The fake socket used by the tests cannot simulate a meter that refuses connections. Every connect it accepts becomes connected at once, so outage tests cannot reproduce the real case. In that case a connect is pending until the event loop turns, and then it fails, and anything sent in between is silently lost. Without this, we cannot pin down how polling recovers from a meter that drops the line and refuses to reconnect for a while.

Right now the fake's `connectToHost` sets the state to Connected as soon as the protocol is TCP, the port is nonzero and the destination is allowed. `send` rejects anything that is not Connected. So a refused connect can't be modeled at all. A real socket reports Connecting and accepts writes, and only on a later event-loop turn does it end up Closed, with the queued bytes gone. The form's new recovery path depends on exactly that window. `reconnectIfNeeded` spots an issued line that has gone Closed, and the awaited read is resent. To test it, the fake must return true for a send while connecting and then drop it. I'll add a `refuseConnects` switch that leaves the socket Connecting, and a `lostSends` counter for those swallowed sends. `send` returns true in the Connecting state without touching `wire`, and fails on Closed as well as on `failSends` or a non-TCP protocol. A `settle()` call stands in for the loop's turn and moves Connecting to Closed.

I'm adding no disconnected signal in `settle()`. A refused connect that was never connected probably shouldn't look like a dropped line. The outage tests should check that the poll step stays within the page's cycle. They should also check that a request reaches `wire` within one watchdog period once `refuseConnects` is cleared, and that the page then fills with each register's own value.